When a track has zero elapsed time, the stats screen shows a nonsense average speed. As speed it reads "inf km/h", and as pace it reads "00:00 /km". The field should be empty, as the summary already shows it, whatever the distance and in both speed and pace.

Right now updateModel passes avgSpeedBase straight to convert. A zero-time track makes that quotient not finite. It is infinite when there is some distance and probably NaN when there is none. The existing test even pins the odd texts: "inf km/h" for speed and "00:00 /km" for pace. The formatter has no idea this number is meaningless. I could teach convert to reject non-finite input, but it also formats min and max speed and is shared. So I'd rather decide at this one call site: if avgSpeedBase is not finite, averageSpeed becomes an empty string.

The statistics screen model builds its average text the same way with speedText, so it gets the same guard. The tests should cover both the infinite and the not-a-number cases, in speed and pace modes. They should check that the average text is empty while the titles and the max and min speed texts are still filled in.